Saving a block ends its progress display twice: the save code closes it by hand before closing the file, and then closes it again on the way out. File reading and saving also each carry their own nearly identical guard for the progress display. Every progress that is shown should end exactly once on every path, success or failure, and both places should share one guard.

In the save code the local ProgressHeld calls ShowProgress in its constructor and EndProgress in its destructor. SaveBlock also calls conversation.EndProgress() itself before state.Writer->Close(), so on that path the destructor ends the progress a second time. The fake conversation in the tests records EndProgress only as a bool, so `progressShown > 0 == progressEnded` hides the double end. The read code has a different guard with the same name. It shows the progress lazily through Show, only when pieces exceed kPiecesReadUnseen, and ends it only if it was shown.

Simply dropping the explicit EndProgress would change the order. The progress probably has to go away before Close, so that any close error is reported after it. I'll move the lazy read-side shape into a shared header as a template over the conversation type, and give it an End() that ends the progress and clears the shown flag so the destructor skips it. An End with nothing shown should do nothing. SaveBlock then uses Show plus progress.End(), and the read code only swaps in the template. The fake should count EndProgress calls. A successful binary save should show and end the progress exactly once, and every failure case should end it as many times as it was shown.